Loading an RF shape file whose phase column holds large values breaks today. The phase-to-step conversion overflows the int conversion, so the packed sample word gets undefined or garbage phase bits. A shape file may contain any real number. Each phase should yield the low 16 bits of its step count, and non-finite or huge phases should yield a defined value rather than undefined behaviour.

Right now load_rf_shape computes phase[i] / kTurnRadians * 16383 and casts the result straight to int32_t. It then shifts that to the top 16 bits of the word. If the phase is big enough that the product falls outside int32 range, or if it is NaN or infinite, the cast is undefined behaviour. For in-range values, the shift left by 16 already discards everything above the low 16 bits, so the wanted result is simply the step count modulo 2^16. I plan to compute that explicitly in a small helper, phase_bits. It truncates toward zero, and std::trunc matches the old cast for in-range values. It then takes fmod by 65536 while still in double, casts the now-small value through int32_t, and masks to 0xFFFF. Negative phases keep the same two's-complement low bits as before.

When the value is not finite after truncation, which covers NaN, infinity and overflow of the scaling, the helper returns 0. Clamping or rejecting the file would instead change behaviour for ordinary files. Note that fmod of a finite but enormous double gives exact low bits only of the rounded value, because such a value is already far from integral precision. That is acceptable.

Tests should pin down:
- ordinary positive and negative phases, which must give unchanged words
- a phase just past int32 range, which must give its low bits
- NaN and infinity, which must give 0
- the amplitude half, which must stay untouched

The same kind of overflow hardening is probably worth checking in the related filter and gain code.